Moving a fader is slower than it should be, because every message reformats the level for the displays with printf. Printf accounts for about a fifth of the cost of a move. The displayed text has to stay exactly the same: "-6.02", "0.00", "-0.00", with the same rounding and sign of zero.

Today CMIDISetChannelFaderAction::SetLevel and CMIDI2FunctionMapper::ShowActionInfo each call snprintf with "%-3.2f" on every fader message. Going through the general printf machinery for a number with two decimals is wasteful on that path. I'll give ValueScaling a small formatter that writes into a caller's buffer, cuts to fit and always terminates as snprintf does, and returns the length. A float times 100 is exact in a double, so nearbyint under the default ties-to-even mode reproduces printf's rounding of exact ties such as 0.125. After that I only need to emit the integer digits.

Several edge cases need care. signbit has to keep the minus on -0 and -0.001. The output is at least "0.00", so the width of 3 never pads. Non-finite values and huge magnitudes fall back to snprintf. The test should compare against snprintf across every 14-bit fader value on both curves, every 7-bit value, ties, signed zeros, tiny and huge values, and infinities. It should also check truncation into a 4-byte buffer.